The totals chart loses short calls. A call of a few seconds adds nothing to its programme's minutes, and in the access and country groupings it gets no slice or bar at all. Chart values should be real fractional minutes, so even one second shows up. The chart styles also need firmer checks. Each style should have exactly two axes, with the programmes on a category axis along the bottom, or along the left for horizontal bars. Bar styles should carry a single bar set. A chart that sits in no view should not be filled.

The chart data for the totals probably turns seconds into whole minutes, by integer division or rounding, before it makes a point. With the present fixture, 120 and 60 seconds divide evenly, so the expected values (Alpha=3, Delta=1, SMS=1) never expose this. A caller with one second would become zero minutes. In the programme grouping that is kept as a zero point, as Echo is. In the access and country groupings, zero values seem to be dropped, which is why PPM Countdown and Duitsland do not appear today for the zero-second $EF row.

I want the values to be seconds divided by 60 as a real number. In the test I add a one-second $CD row on access 3 and country 3. Delta then becomes 1.01667, PPM Countdown and Duitsland appear at 0.0166667, and the programme-and-access grouping gains "Delta PPM Countdown". The $EF row at zero seconds stays. It still gives Echo=0 in the programme grouping and still makes no point elsewhere. So the edge is exact: zero seconds adds no point where zeros are dropped, and one second is the least that makes one. I write that down as a comment in the test. The expected strings use the default number formatting of the point values, so the chart code must keep values as doubles, not round them for display.

I considered rounding up to whole minutes so short calls still count. But that would distort the totals and disagree with the minutes in the list, so fractional minutes are the honest choice. Labels and ordering should stay as they are. Nederland, then Duitsland, then Ierland suggests the order follows the country code.

For chartStyles, the old check only asserted that some axis exists. I tighten it to exactly two axes. The horizontal axis, or the vertical one for style 4 (horizontal bars), must be a QBarCategoryAxis carrying the programmes. When the series is a QAbstractBarSeries, it must hold exactly one bar set. Several sets would mean each programme becomes its own coloured set instead of one category. The chart code may need adjusting so every style, including lines and areas, builds a category axis for the programmes and a value axis for minutes, and puts them on the right sides for style 4.

I also want to pin down that UpdateChart does nothing for a chart that lives in no QChartView. I give the monitor a standalone QChart, update it, and check that its series stay empty. Then I restore the view's chart so the later hidden-view check still runs against the real view. This matches the existing rule that a hidden chart is not refilled. The guard in the monitor probably needs to ask whether the chart has a visible view, not only whether one is hidden.

Finally, in the euros list test I add a check that column 0's header reads "Programma" alongside the "Euro's" column. That way adding the euros column cannot displace the first header. The other changed test, about a refused reply not announcing callers again, is separate and needs no work here.